With -q, warnings that the image libraries print (for example libjpeg's "Premature end of JPEG file" on a truncated input) should not appear on the terminal. Without -q they should still be shown. Today -q probably does not silence them, so quiet runs stay noisy.

In takeOverStandardStreams, descriptors 1 and 2 lead into a pipe. A reader thread passes what it reads to writeMessage only when verbosity is not quiet. But the function also opens a second FILE on a CLOEXEC duplicate of messageFd and assigns it to stderr. Library code that prints through the stderr FILE therefore writes straight to messageFd. That skips the pipe and the verbosity check, so I believe -q cannot hold those warnings back.

The fix is to stop replacing stderr and drop that extra FILE. Library output then goes through descriptor 2, into the pipe, and past the quiet filter. I make stderr line-buffered so each warning reaches the reader thread a whole line at a time; stderr starts out unbuffered, so nothing was sitting in a buffer before. velcap's own messages should go to messageFd through writeMessage. I still need to check whether any of velcap's own output goes through fprintf(stderr). If it does, -q would now swallow it too. A test should clean a truncated JPEG and expect "Premature end of JPEG file" on stderr, then run the same command with -q and expect stderr to be empty.